The program generator writes each seed's function with a size of its own, 20 to 200 commands. There is no way to ask for one of a chosen size. The bench needs a progen mix of much larger functions, around 500 or 2000 commands. Each should keep the seed's dictionary and files, and asking for no size should still give exactly the seed's own function.

Today Writer::run builds the dictionary and files, draws target with rnd(20, 200), then draws the subroutines and labels. It gives three quarters of the target to the main routine's body. I plan to pass a command count through Generate and the Writer, with 0 meaning the seed's own size. I still draw the 20 to 200 even when a size is given. If I skipped that draw, every random choice after it would shift, and the sized function would stop being that seed's function with only the size changed. With 0, the program and its CaseText must come out identical to a call with no size argument. When a size is asked for and the seed has no subroutines, the body target should be the whole size, not three quarters. Otherwise a 2000-command request with no subs would land well short. With subroutines, the quarter still goes to them.

The test should check, for a few seeds and sizes 500 and 2000, that the line count is at least the size and at most 11/10 of it. It should check that the first line starts with "FUNCTION OPTIONS(". It should also check that the field and file names match the seed's own function, and that size 0 gives the same case text as no size.